Reading a script piece by piece uses its own read loop, with its own checks for read failures and for going over the size limit. The streaming reader already does the same job, and it names what is being read in its messages. Because the two paths are separate, their error text can differ, and any fix to one has to be made again in the other. Script reading should report errors the same way the streaming reader does, and the reading and limit logic should live in one place.

Right now `readRegularFileInPieces` calls `openRegular` without a description of what is being read. It then runs its own loop over `readSome`. On a negative return it builds the message with `systemError(errno)`. It keeps its own running count and calls `tooLarge` once that count goes over `maxBytes`. `RegularFileReader` does the same work: it opens through `openRegular` with `m_what`, tracks `m_got` against `m_maxBytes`, and gives back -1 with `m_error` set on failure. The duplication is the problem. Script errors come out of a different path, and they never say "a script".

I'll rewrite the function on top of `RegularFileReader`, passing "a script" as the description. The only thing it needs that the reader doesn't expose yet is the size at open time, which it uses for the `sized` callback and for sizing the buffer. So the reader should keep `file.size` from `openRegular` and offer it through an accessor. I'll store it whether or not the open succeeded; it's only read after the error check. Since the function now uses the class, it has to move below the class's methods.

The loop is simple. Each chunk goes through `read`. A result of 0 or less ends the loop and returns `error()`, which is empty at a clean end and filled in after a failure or an overrun. The limit check now lives inside `read`. I still need to confirm it trips at the same point the old `got > maxBytes` did. If `piece` returns false, the function still stops early with no error. The buffer is sized as before, capped at 1024 * 1024 bytes and never below one byte, so an empty file still reads cleanly.

Tests should cover several cases:
- a missing file gives an error that names "a script"
- a file over the limit is rejected with the reader's message
- an empty file calls `sized(0)` and returns no error
- stopping early through the callback returns no error